The coupling header has no shared notion of the two boundary-layer sides or of how a side's station number maps to its row in the global Newton system. The new solver and its tests need that numbering, and it should be defined once so everything agrees.

The header currently defines the block types and the dense mass coupling `VM`, indexed by line, but nothing that says which line a station owns. The intended layout puts upper stations i ≥ 1 on line i. Lower stations k ≥ 1, wake included, follow on line nbl_upper − 1 + k. So the first lower station lands on line nbl_upper. That matches a system of nbl_upper + nbl_lower − 2 lines, with each side's first line at 1 or nbl_upper. Without a shared definition, the solver and the tests would each rebuild that offset by hand, and an off-by-one would slip in easily.

I'll add a small side enumeration with a `std::uint8_t` base, which needs `<cstdint>`. I'll also add two `constexpr` mapping functions, so callers can use them in constant expressions at no cost. They do no range checks. Station 0 is outside both, which is the k ≥ 1 precondition. A test should pin down that lower station 1 maps to nbl_upper, that the last lower station maps to the final line, and that the two sides' lines never overlap.